The flash read, write and program calls in the library each keep their own copy of the wire protocol: command codes, the size of the address-and-count header, where reply data starts, and hand-written little-endian packing. The device simulator keeps a separate copy of the same numbers and helpers, as do other library sources, so the host side and the simulator can drift apart without anyone noticing. I want the flash code to take these protocol facts from one shared definition that both sides use, with exactly the same bytes on the wire as today.

Today the flash functions define their own command codes: kReadFlash is 0x0C, kWriteFlash is 0x0D and kProgramFlash is 0x10. They also set kFlashReplyData to 3 as the offset of data in a reply and kFlashHeader to 5 for a four-byte address plus a count byte. FlashHeader builds that header by shifting the address into four bytes, low byte first, and then truncating count into the fifth. SendFlashData copies the header into a buffer sized for the header plus kMaxFlashProgramBytes, appends the data, and calls MsgExchange with a span of header plus count bytes. Zerik_ReadFlash copies count bytes out of the reply starting at offset 3.

The simulator carries the same facts under other names. It has kReplyData set to 3, kMaxProgramBytes set to 56, its own kReadCommand and kWriteCommand, and private Le32 and PutWord helpers. The scanner simulator has its own table of command codes, register addresses and a kMessageSize of 64, and the firmware loader has yet another Le16 and Le32. Nothing ties these copies together. If someone changes a limit or a code on one side, the library and the simulator silently disagree, and the simulator stops being a useful check on the library.

I could move just the three flash codes into a header that this file includes and leave the rest alone. The simulator's duplicates would still be there, though, and so would the hand-rolled byte shuffling. I'd rather have one protocol layer, with commands, byte order, registers and reports under zerik/protocol, that the library and simulator both include. In this file I refer to protocol::command::kReadFlash and its siblings, protocol::kFlashHeaderSize, protocol::kFlashReplyData, protocol::kMaxFlashRawBytes and protocol::kMaxFlashProgramBytes. FlashHeader zero-initialises the array, writes the address with StoreLe32, and puts the truncated count at index 4. Platform support gets its include path changed to zerik/base/platform.h as part of the same reorganisation.

The wire format must not change. StoreLe32 has to produce the same low-byte-first order the shifts did, and the count still lands in byte 4 as a single byte. The reply offset must stay 3, because the simulator writes read data starting at that offset. The argument checks keep the same shape: negative counts, counts above the relevant maximum, and a null buffer with a nonzero count all return kBadArgument. A zero count still skips the memcpy. I need to confirm that the shared maxima have the same values the unqualified names had before, so that no caller's accepted range moves.

Other sources have to follow. The simulator's flash chip dispatches on the shared codes and reads the address with LoadLe32. It derives its read limit from protocol::kMessageSize minus kFlashReplyData. The scanner drops its local code and register tables, and the firmware loader uses the shared byte-order helpers and the protocol::dsp_word names. Any remaining users of the old platform include path probably need updating too.

A test should pin down the exact header bytes for a known address and count, and the numeric values of the three flash command codes. It should also run a round trip against the simulator: program or write some bytes, read them back, and compare. Argument rejection at each limit, one past it, and at a negative count is also worth covering.